The replay report's JSON tells the solve, the moves and the status, but not the player's best for the level in play, the level's par, the arrow the hint is showing, which levels the Levels menu offers, or which shipped levels have a best. Those are needed so tests can check the new Show solution behaviour: that a solve it helped earns no best, that a hint points the right way, and how records feed level access. Without them, these outcomes can only be checked by reading status text.

ReplayReportJson builds its object field by field and ends with "stuck" and "status". It has no way to report a number that may be absent. AppendNumbers takes an initializer_list, so it only works with a literal set of values. To report lists that are built at run time, it needs to take a vector. Its existing callers pass braced lists, which still convert to a vector, so I probably don't need to touch them, but I'll check.

For best and par I use BestOf and the new KnownPar on LevelInPlayKey, and print null for any negative value. I use KnownPar and not ParOfLevelInPlay because KnownPar never starts a search and has no ParSearching state, so writing the report cannot set one off. The hint is reported only when Hint is HintKind::Move and HintDirection lies between DirLeft and DirDown. I turn it into one letter by indexing "LURD" from DirLeft. That assumes the Dir constants run left, up, right, down in order, which matches the names table in HintText. In every other case the hint is null.

For levels_enabled I go through GameWindowMenu and collect each CmdLevelBase + n entry that is enabled. For levels_solved I use ShippedLevelKey(n) and skip zero keys, which mean a level file that can't be read. That helper is also what FinaleBox now uses. Both headers have to be included here. The test should pin down that a hand-played level 1 reports best 8, par 8, hint null, levels [1,2] and solved [1], and that pressing H reports "R".